The local test world never changes the player's hit points or mana, never sends spell cooldowns, and sends no premium, premium-advertisement or shop state. Because of this, the client's sidebar panels for vitals, cooldowns and premium/store stay empty or frozen when the client runs against it, and the end-to-end tests cannot check them. The test world should feed these panels believable data. The player's vitals should change over time. A few known spell words should start cooldowns. The character should log in with premium that runs out in about two days, together with some advertisements and shop indicators.

Right now TTestWorld answers a login with a player whose premium flag is never set by the world, and makePlayerDataBasic always sends a premium_until of 0. Entering the world sends the enter-world messages and opens the chat channel, and nothing else. The world has only two timers. The wander timer moves creatures and the ping timer pings. In talk, mode 1 always goes straight to a say message. Nothing ever changes m_Player's hitPoints or mana, so the client's vitals, cooldown and premium panels have nothing to show.

For premium, I give TTestPlayer a premiumUntil field, counted in seconds since 1970 with 0 meaning none, and make makePlayerDataBasic send it. In the login answer I set premium to true and premiumUntil to the current epoch seconds plus two days and an hour. The extra hour keeps "two days left" stable even if the client rounds down or the test runs slowly. Right after enterWorld opens the channel, a new sendPremiumAndStoreState sends a premium trigger list of 6, 6 and 15. I read those values as the experience boost twice plus the arena, and their exact meaning on the client side still needs a check against the pp::PremiumTrigger enum. It also sends store button indicators with both sale and new set, and a store deeplink of service type 3. Each of these needs a small builder in the message helpers, and the builders cast the raw integers to the protobuf enums.

For spells, I intercept mode 1 in talk before the say branch. castSpell compares the trimmed words, case-insensitively, against a small static table that mirrors a few entries of the client's spell table: velna, adsun dorn and tarun zul ven, each with an id, group, cooldown and group cooldown. A match sends a spell delay and a group delay, and the world reports "cast …" instead of echoing speech. Only that check is placed in front of the existing branch, so unknown words still reach the say branch as before. Group 2, which velna belongs to, heals 40 hit points capped at maxHitPoints and takes 20 mana. The mana cost floors at zero because the value is unsigned and would wrap otherwise. After that it resends makePlayerDataCurrent so the vitals bar moves too. Keeping the table local to castSpell avoids adding spell data anywhere else.

For vitals, I add a third timer with a vitalsIntervalMilliseconds option, defaulting to 2000, wired just like the ping timer. onVitalsTimeout does nothing when there is no player or no connected client. That matters because the timer starts in the constructor, long before anyone enters the world. It increments m_VitalsTick. On every third tick, if hit points are above 30, the player loses 25 and the world reports "hit N". The guard means the player never drops to zero or below, since the lowest result is above 5. Every other tick regenerates 5 hit points and 3 mana, each capped at its maximum. If hit points are 30 or less on a third tick, that tick regenerates instead, which keeps the loop from stalling. Every tick then sends makePlayerDataCurrent.

I use std::min from algorithm and QDateTime for the epoch, so both includes are needed. The header needs the new slot, the two private helpers, the timer and the tick counter.

A test should do several things. It should log in and enter through the real client, which is what the new startClient and logInAndEnter helpers are for. It should wait for a "hit" report line and check that the vitals panel reflects it. It should say one of the spell words, check that "cast" is reported and that the cooldown panel shows it, and check that ordinary words are still said aloud. It should also confirm that the premium panel shows a remaining time of about two days and lists the advertisements. Because the vitals depend on timing, the test should wait for report lines rather than count ticks.